The journal tests cover a move that is refused because the user's file is already at the destination, but only when the file's checksum is known. A refusal with no known sum is not exercised. Coverage is wanted to prove a later rollback never erases the user's file in that case.

In the JournalTest sequence of journal operations there is one step where a move into C:\App\g.txt is expected to fail because a user's file occupies the spot, and it goes through the Move helper. That helper probably passes a known checksum. When the sum is known, a rollback could tell the user's file from an installed one by its bytes. When MoveInto gets std::nullopt, nothing distinguishes them except that the refused file was never recorded in the journal. That path has no coverage, so a regression that journals the refused destination would go unnoticed.

I'm adding a second refused move of a staged file, Staged("g0"), into the same path with std::nullopt as the sum. I'm placing it right after the existing refusal and before KeepAside, so the later steps still run against the same state. I'm also adding a comment saying why the absence from the journal is what protects the file. The test has to pin down that MoveInto returns false, and the replay and rollback checks that already run over the sequence should confirm g.txt survives.